Parsing an Internet date header (RFC 1123, RFC 850 or asctime form) copies far more than it needs to. Every trim allocates a new string, every field taken off the front returns a copied token and erases bytes from the front of the working string, and even the field separator and zone text are built as fresh strings. Date headers are parsed often, so this churn adds up for no gain. The parser should read the date in place, without these intermediate copies. Results, the text left in the caller's string afterwards, zone-offset parsing and formatted output must all stay exactly as they are.

Today ParseInternetDate takes a std::string by reference, replaces it with Trim(text), and hands it to ReadDateAndTime. That function and the readers under it (ReadMonth, ReadDay, ReadYear, ReadTimeOfDay) all take std::string&. Each one calls TakeToken, which returns the token as a new std::string and erases the consumed prefix from the working string. ReadMonth, ReadDay and ReadDateAndTime then reassign the string to TrimLeft(text), which allocates again. FieldSeparator returns "-" or " " as a std::string, and ParseZoneOffset builds a std::string from Trim(text).substr(0, 5). None of these copies is needed, because the parser only ever moves forward through the bytes.

The string helpers now offer view forms: TakeTokenView, which works on a std::string_view& and returns a view into the same bytes, and TrimView, TrimLeftView and TrimRightView. TakeToken itself is now built on TakeTokenView. So I can move the whole reader chain onto std::string_view&, make FieldSeparator return a std::string_view (it only returns literals), and make ParseZoneOffset hold a view. MonthNumber already takes a std::string_view, and DayNumber(text.substr(0, 3)) becomes a non-allocating view slice. I still need to confirm that DecimalStrToIntDef and DayNumber take views rather than const std::string&. Otherwise every call would quietly build a temporary, and the saving would be lost.

I considered changing ParseInternetDate to take a view as well. Callers depend on the string holding the unparsed remainder afterwards, though, so I keep the signature. I parse through a local view over the trimmed text and write the remainder back once at the end. Because rest points into text's own buffer, I copy it into a separate std::string before assigning. That way the assignment never reads from storage it is overwriting. The empty case must match the old behaviour: if the trimmed text is empty, the result is 0 and text ends up empty. A failed parse still yields 0 through value_or.

ReadYear is the delicate spot. When the asctime form puts the time before the year, the token that is not a year is put back as the remaining text. I need to check that this step, which sits between the two year attempts, only reassigns views and does no string concatenation. If it does concatenate, the result would be a view into a temporary that dies at the end of the statement.

The day and month tables also become std::array<std::string_view, N>, so NameIndex compares views instead of converting char pointers. FormatInternetDate passes these names to snprintf through "%s", which needs a NUL-terminated pointer. Calling .data() on these views works only because each view wraps a whole string literal. I will note that, since anyone adding a substr'd entry later would break it.

For tests, I want to pin down that all three date forms give the same TDateTime values as before, including the dash-separated RFC 850 form and the asctime form with the time before the year. The text left in the caller's string after parsing must be identical, trailing zone included. Blank-only input should return 0 and leave an empty string. Leading day names with extra blanks should be handled, and a bad time should still produce 0. For ParseZoneOffset, I want padded "+hhmm" and "-hhmm" input and a non-sign first character. FormatInternetDate output should stay byte for byte the same.